The fake frame source used in tests does not act like the real one when the player's media changes under a running request. If the player loads a new file or drops its media before the answer comes, the fake still delivers a picture. It should end such a request with cancelled() instead. For media without video, its default picture should be black. Without this, tests of the grabber's cancel paths cannot rely on the fake.

Today FakeFrameSource::start records the request and the player's position, and answer() always builds a picture and emits taken, unless cancelAsMediaChanged() was called by hand first. cancel() and the other exits only clear m_running. Nothing watches the player, so a load or drop between start and answer goes unnoticed. The default fill also ignores whether the media has video. I want the fake to listen to the player itself. In start I connect to IMediaPlayer::stateChanged, cancelling when the state becomes Unavailable, and to IMediaPlayer::loaded, cancelling on any load. Both connections go into members so a single finish() helper can clear m_running and disconnect them. cancel(), answer() and cancelAsMediaChanged() all end through finish(), which keeps stale connections from firing into a later request.

There is an edge case. The player may already be Unavailable when answer() runs, with the signal not yet delivered. So answer() checks state() first and cancels in that case instead of answering. For the default picture I fill black when videoSize() is empty. A custom `picture` callback still decides on its own. The header needs the new members, the private finish(), an out-of-line cancel(), and an updated class comment. Tests should pin down three things: a load or a drop before answer gives exactly one cancelled and no taken, a later request answers normally, and audio-only media gets a black frame.